Formatting in the benchmark source is inconsistent with the rest of the codebase, which is being brought into line with one automatic code style. Includes are out of alphabetical order, one long string table wraps unevenly, and an if/else chain packs its branches onto single lines with aligned trailing comments. The file should match the shared style so formatter checks pass, with no change in behaviour.

This file is a benchmark. LoadMessages builds a table of typical LocoNet traffic, and BenchFraming assembles a random byte stream that corrupts some checksums and injects noise. Three spots deviate from what the formatter produces. First, ctime is included before cstdio, which breaks sorted include order. Second, the typical hex-string array breaks its lines by hand instead of at the column limit. Third, the bad-checksum and noise branches put each if or else-if body on the same line as its condition, with comments padded into a column. The other files being reformatted get the same treatment: one-line function bodies are expanded, long expressions are wrapped, and aligned comments are collapsed. So I am running the same style over this file rather than making one-off manual edits.

The requirement is that nothing observable changes. Swapping ctime and cstdio is harmless because the two headers do not depend on each other. The array elements stay in the same order with the same string literals, so the message table and the 20 copies built from it are unchanged. In the if/else, the conditions `r < 3` and `r < 5` and the statements they guard must stay exactly as they are, with no braces that would change which statement the else binds to. The random stream, and therefore the benchmark numbers, should stay identical. Building the project and checking that the formatter reports nothing left to change is the real test.